CWorld keeps all of its state public, so any code, including the frame window and the tests, can reach in and overwrite the score, lives, shots, camera, pause flag or muzzle flash directly. Nothing stops a caller from leaving the world in a state its own rules would never produce. The wanted outcome is that outside code can only read these figures, and only the world's frames, keys and rules change them. Tests still need a deliberate, clearly marked way to set up hard-to-reach states. All existing test behaviour should stay the same.

Right now the members of CWorld that hold the game state, such as m_camera, m_view, m_nScore, m_nLives, m_nShots, m_nOverlayTime, m_bPaused, m_bMuzzleFlash, m_dwLastTick and m_root, sit in the public part of the class. The world tests and the main-frame tests read them directly and also assign to them, for example setting m_nScore to 30 before a reload or m_nShots to 1 before pressing fire. That works, but it means the class has no boundary: any caller can change a counter without going through the rules that are supposed to own it.

I want to move these members, together with helpers like StartLevel and PlaceOnStartCell, behind a private section. Then I'll expose const accessors for what outsiders legitimately read: GetCamera, GetView, GetLastTick, GetScore, GetLives, GetShots, GetOverlayTime, IsPaused, IsInvulnerable, HasMuzzleFlash, GetScreen and GetFrameSeconds. GetCamera and GetView return const references, so readers see the live object without copying it, but they cannot write through it.

The tests still need to write state in a few places: seeding score and lives before a reload, giving the player a shot, clearing the muzzle flash, setting the overlay timer, adding a logging node under the root, and turning the camera by hand. I considered adding public setters, but that would reopen exactly the hole I'm closing, because the frame window could call them too. Instead I'll declare a friend struct, WorldProbe, that lives in the tests, and give each fixture a Probe() helper that wraps the world. Writes then read as Probe().nShots = 3, which makes it obvious in the test that a rule is being bypassed on purpose. Reads go through the public getters, so the tests also exercise the interface real callers use.

A few cases need care. SteeringMovesAndTurnsWithCaps only reads the camera, so a const CPose& from GetCamera is enough. Since it's a reference to the member, it keeps tracking the camera as Steer moves it. StepComesBeforeTheTurnAndAnyKeyRebuildsTheView assigns cam.heading = 90.0 directly, so that one has to take the mutable camera through the probe. The view-matrix comparisons keep working because GetView returns the same matrix the code rebuilt. The frame logging test builds a CLoggingNode parented to the root, so it needs the root's address through the probe rather than a copy. LevelLoadsReplaceTheMaze counts the root's children, which also goes through the probe, since I'm not adding a root getter.

Beyond this file, the other world tests for dots, guns and being caught, and the main-frame tests, also touch these members and need the same conversion. The frame window's own code probably reads some of these fields, such as the pause flag and the figures it reports, and still needs a look to make sure it only uses the new getters. The probe itself has to expose references to each private member it sets, and it belongs under tests/ as the header comment promises.

No assertion values change. The tests should pin down the same behaviour as before. A level start places the camera at the start cell with heading 0 and rebuilds the view. A reload keeps score and lives but zeroes shots. A failed build still resets the counters and unpauses. Tick handles clock wrap. Pause forgets held keys. The overlay timer stops after dropping below zero once. If everything compiles with the members private and these expectations still hold, the encapsulation has not altered any behaviour.